When a save is refused and the keys are handed to the field that holds the refused text, a screen reader says the refusal twice. It says it once as the field, which carries the refusal as its description, takes the keys, and once more as the status bar's notice. The refusal should be said only once. If the keys stay where they were, or move to some other field, the notice should still say it as before.

Today `SetPanelText` gathers changed texts into `noticed_`. Once the reader has caught up, `Announce` joins them with ", " into `notice_` and calls `AnnounceStatusNotice` every time. It pays no attention to where the keys went meanwhile. The refusal path focuses the refused field and then marks it with the same words as its accessible description, so the reader says them as focus arrives. The notice then says them again. I want `Announce` to drop the notice only when the keys really moved during the action and the focused widget's `QAccessible::Description`, simplified, equals the joined notice. To tell that the keys moved, I will record `QApplication::focusWidget()` when `noticed_` first fills, in a `QPointer<QWidget>` member so a destroyed widget is not dangling.

I am not matching only on the description. A focus that never moved means no field re-announced anything, and a field marked with other words says something else, so the notice is still needed. An early return also leaves `notice_` at its previous value instead of the refusal, and `noticed_` is already cleared. A test should cover four cases: keys back in the refused field, which leaves no new notice; keys moved to another field; keys kept on the button; and keys in a field marked with other words. The last three keep the refusal as the notice.